The Work Image dialog is English only. Its title, group boxes, buttons, hints, screen-reader names and descriptions, the effect list, the format choices and the message line are all fixed English text. Other dialogs, such as the options dialog, are being made to follow the user's language, so this one now stands out. It should show every visible and spoken string in the user's language, including effect names and step names in the undo and stop messages. In English it should look and behave exactly as it does today.

Today every string in frmWorkImage is built with QStringLiteral or QString::fromLatin1. The helpers makeButton, makeHint and makeInfo take const char* for caption, hint text and accessible name or description, and convert them as Latin-1 inside. lupdate has no marked string to collect, and nothing passes through a translator at run time. To fix this, each user-facing literal has to go through tr() in the class's context. The helpers then need to accept QString, so callers can pass tr("crop") and the like. Object names stay Latin-1 char*, because they are identifiers and not text.

Some strings cannot simply be wrapped. kRestingMessage is a file-level constant that is used in two places. I keep it as a char* but mark it with QT_TRANSLATE_NOOP so lupdate files it under the same context that tr() uses at run time. Because the class sits in a namespace, that context has to be "brimvale::frmWorkImage" and not the bare class name, or tr(kRestingMessage) will never find the entry. The effect names live in the Effects() table as plain English effect.text, which lupdate cannot see. Rather than change that table, I list the same strings here under an "Effects" context, marked with [[maybe_unused]] because only lupdate reads the list. A small effectName helper then translates effect.text in that context. The format option captions go through QCoreApplication::translate with an "EditorText" context. Whether those captions are actually marked under that context needs a check where FormatOptions is defined.

The translated effect name has to be used consistently. Form_Load fills CB1 with effectName, and btnEffects_Click passes effectName(*effect) to runEdit as the step name. That way the undo and stop messages name the step in the same language as the list. The same applies to "reset" and "crop" when they are passed as step names. The messages that wrap a step name become tr() strings with %1, so a translator can put the name wherever the grammar needs it.

That change breaks one check in runEdit. It currently keeps the message line only if the text starts with "applying effect: " and ends with the step. Once translated, the placeholder may not sit at the end, so prefix and suffix tests are unreliable. I compare the whole line against tr("applying effect: %1").arg(step) instead. This works because btnEffects_Click writes the line from CB1->currentText(), which is the same effectName value that becomes the step. Any other step still puts the line back to rest. In English the composed text is the same as the old concatenation, so nothing visible changes. The radio buttons keep dropping a trailing period from the spoken name. A translation without the period simply passes through unchanged.

The Warning call in RefreshImage, the window title, the info-row labels, "bytes", and the busy bar's name and description all just become tr(). I add a QCoreApplication include for translate. The effect name list has to stay in step with the Effects() table by hand, which is the main maintenance risk of this approach.

Tests should show that, with no translator loaded, captions, accessible names, the effect list and messages are identical to today's English. They should show that after applying an effect the message line still reads the "applying effect" text for that effect, while a crop resets it to the resting message. They should show that the undo and stop messages carry the step name as it appears in the list. If possible, a test should also check that every Effects() text has an entry in the "Effects" translation context, so a new effect cannot be left out.